Today, KTX levels that are supercompressed or stored big-endian are first inflated or byte-swapped in full into a scratch buffer, and only then are they decoded. That is a whole level of memory allocated before anything has checked that the data can really deliver it. Loading should instead stream each level's faces to where they are used. Oversized or dishonest claims should be refused up front, before any large allocation is made. This keeps memory bounded and keeps loads predictable on hostile or corrupt files.

Right now `Image::facesOf` returns the stored pointer when the file already holds the faces as used. In every other case it allocates `count * faceBytes(level)` with nothrow new and fills that buffer through `readFaces`, which either inflates the level or reverse-copies each element for big-endian data. Callers such as `decodeFace` then index rows using a stride derived from `Image::rowAlignment`. So both whole-level scratch buffers and row layout are owned by `Image`. Moving reading into a per-level reader that hands out rows through `take` removes the need for these two helpers. I am deleting `readFaces` and `facesOf`, along with the `<new>` include they needed. I am not keeping them alongside the reader, because that would leave two paths that could disagree.

Row alignment moves onto `StoredLevel`, so `faceBytes` now reads the level's own `rowAlignment`. Because of that, the KTX 2 locator can no longer call `image.faceBytes` before the level is pushed. It has to compute with alignment 1 directly. `rowBytes` is derived from `faceBytes` divided by the level height. The KTX 1 reader probably needs a look to make sure it sets 4 per level where rows are padded. Tests should pin down that a KTX 1 file with padded plain rows still decodes correctly. They should also check that a supercompressed level claiming more than its data can inflate to is refused before allocation.